The text renderer keeps its own private idea of pixel layouts. It has hand-built X8R8G8B8 and R5G6B5 records and its own routines for reading a colour out of a pixel and packing one back in. Several tests and tools also fill in 32-bit layout records field by field, and those copies disagree on details such as whether blue's position or the unused top byte is set. Every place that reads or writes pixels should use the library's single description of layouts and its colour conversions, so they all behave alike. Rendered text must stay the same.

Today the renderer carries a small colour library of its own. Unpack handles an 8-bit format by looking up the palette entry and reading its bytes in blue, green, red order. For other formats it runs each masked channel through ChannelTo8 from channel.h. Pack shifts 8-bit channels down to each width and position, then ORs in NoneMask, and also AlphaMask when AlphaWidth is set. The two target layouts come from a TargetFormats struct that sets depth, widths, locations and masks by hand. It never sets NoneMask, so Pack on the 32-bit layout happens to give 0x00RRGGBB. The graph_color module already builds these standard layouts and packs and unpacks colours, so this is a second copy that can drift from it.

The tests and the PNG-writing tools show that drift already happening. Some 32-bit records leave BlueLoc at its zero default. One sets NoneMask to 0xFF000000 and the others do not. The 16-bit test omits BlueLoc too. I want every one of them to call ColorDataXrgb32 or ColorDataRgb565, which means adding the graph_color.h include to each.

For the 16-bit path I can hand the shared layout straight to PackColor and UnpackColor. Because the renderer keeps using that layout, I'd rather build it once than on every draw. I'll add a small template to graph_color.h that builds a standard layout into a function-local static and returns a reference to it. DrawChunk's MixFormat then gets its format pointer from that instead of g_formats. Unpack becomes a thin call to UnpackColor that drops the alpha. The palette case should then be handled inside UnpackColor, but I still need to check that it reads the entry bytes in the same order the old code did.

The 32-bit side is the trap. The obvious move is to pack against the shared XRGB layout. The header says that layout's top byte is unused and described by NoneMask, though, and a PackColor that ORs NoneMask in the way the old Pack did would set that byte. The renderer cannot allow that. While text is composed, ComposeOnScreen uses the top byte to hold coverage. DrawBlended also compares the packed text colours against f->key, which is always masked to 0xFFFFFF. If the packed colour carried a top byte, the key could never equal it, so the check meant to keep the key off the text colours would stop doing anything. So the 32-bit colour stays a plain 0x00RRGGBB built by shifts, with a comment saying why. DrawDirect then picks the 32-bit or 16-bit packer by target kind rather than choosing a layout pointer.

One related change sits in graph_color itself. ColorDataFromMasks gains a bool result. It refuses depths other than 8, 16, 24 and 32 and masks that reach past the depth, and it keeps only the first run of a mask that has a gap. Channels wider than 8 bits should also read as the nearest 8-bit value. Any existing caller that ignored the old void return probably still compiles, but callers fed by file data should now check the result, and that needs a look.

Tests should pin the masks work down. A 10-bit channel of 0x201 should read 128 and a 10-bit 3 should read 1. A 12-bit depth, a zero depth, red beyond 16 bits and alpha beyond 24 bits should be refused with the record zeroed. A gapped red mask should be cut to 0xF000, with the dropped bits going to NoneMask. For the renderer, the 16-bit test should still produce the same text as 32-bit. The existing edged and antialiased text tests should pass unchanged, which confirms the top byte stays clear.